When a render thread does not stop within the wait time and is abandoned, it can finish, and delete its window, before shutdown is done with that window. The abandon path then reads freed memory: the native child window and the thread object itself. Abandoning has to stay correct even when the thread ends at that moment.

Right now `RenderThread::stop` sets `abandoned_` and stores `onLateExit` under `mutex_`, then unlocks. After that it still calls `platform::keepModuleMapped()`, detaches `thread_` and clears `running_`. Then `RenderWindow::destroy` reads `raw->child_` to abandon the native window. The thread takes that lock to end, and its `onLateExit` deletes `raw`, which owns the `RenderThread`. So once the lock is released, both the detach and the child access can run on freed memory. Moving the child call earlier in `destroy` does not help. It has to happen only when the thread is really abandoned, and it has to happen before the thread can end.

So `stop` gets an optional `onAbandon` callback that runs while the lock is held. The detach and the `running_` update also move before the unlock. Because the new argument defaults to empty, other callers keep their current behaviour. I state in the header that nothing of the object may be touched after a false return. `destroy` still touches the local `window` unique_ptr afterwards, but not `raw`. A test should make the thread end right at the moment it is abandoned, and check that the child is abandoned before the delete and that nothing is read after it.